Only the image window keeps its paint bitmap between paints. The main window, the series window and the scroll bar create and free a fresh bitmap on every WM_PAINT, and allocating that memory each time costs more than the drawing itself. Frequent repaints, such as scroll-bar drags, pay this cost over and over. Every buffered window should reuse its bitmap while its size stays the same, and each window should release it cleanly when it goes away.

Today SOBufferedPaint takes an optional HBITMAP* slot. With a slot, it reuses the bitmap when GetObjectW reports the same width and height. Otherwise it deletes the old bitmap and creates a new one. Without a slot, it creates a bitmap and the destructor deletes it, guarded by kept_. Only SOImageWindow passes a slot, and it has to DeleteObject the bitmap in its own destructor. That is easy to forget. Making the other windows keep a bitmap by hand would mean writing the same raw-handle cleanup three more times.

I'll add a small non-copyable SOPaintBitmap that owns the handle and deletes it in its destructor. The SOBufferedPaint constructor then takes it by reference, not as an optional pointer. Every caller must keep a bitmap, and the no-slot path and kept_ go away. The size check and the max(1, …) clamping stay as they are.

SOMainWindow, SOSeriesWindow and SOScrollbar each get a paintBitmap_ member and pass it in. SOImageWindow's manual delete goes. The holder is a member, so the bitmap lives as long as the window object, not the HWND. That is acceptable.

A test should check two things. Consecutive paints at the same size reuse the same handle. A resize replaces the bitmap without leaking the old one.